In the personal calendar screen, a day with many events grows the day panel beside the month taller than the month itself. The whole row of panels stretches, which pushes the reminders panel and everything below it down. Clicking between a busy day and an empty one then makes the lower part of the screen jump around. The day panel should stay no taller than the month panel and scroll its own rows. Keyboard users must still be able to Tab to every row's controls and see them, and mouse users must still be able to reach the last row.

Right now the day panel builds a plain `rows` widget with a `QVBoxLayout` and adds it straight into the panel's column. A stretch follows, and the panel sits in `panels` aligned to the top. Nothing limits its height, so its size hint is the sum of all event rows. With a dozen events that is far more than the month grid. The horizontal layout takes the tallest child, so the reminders glass below moves every time the selected day changes. That jump is the bug.

The fix has two parts: cap the panel's height, and make the content scroll inside that cap. For the scrolling I'll wrap `rows` in a `QScrollArea`. Its default `sizeHint` is a fixed guess, though, so a short day would leave a gap or a blank box. I'll subclass it so the hint is the content widget's hint. It also watches the widget's `LayoutRequest` and calls `updateGeometry`, so the area follows the number of rows while that number is small. For the cap, setting a fixed maximum from the month's size hint once is not enough, because the month can resize. A small event-filter object parented to the day panel will track the month's `Resize` events and set the day panel's maximum height to the month's actual height. It starts from the month's size hint so the first layout is already right. I prefer this to putting both panels in a grid with shared stretch, because the panels use top alignment deliberately and I don't want the month to grow toward the day.

The scroll area needs care so it doesn't look or behave like a new control. It has no frame and no horizontal bar. The viewport and `rows` don't autofill, so the glass shows through. I'll use the project's `slimScrollBar` helper. The area gets `Qt::NoFocus`, so Tab goes straight to the row buttons. The vertical bar takes width, so `eventRow`'s computation of how many buttons fit on a line must subtract that bar's width from `calendarDayPanelWidth` minus the padding. Otherwise the last button on a line could get clipped once the list scrolls.

Focus is the subtle edge case. A control that gets focus through Tab, a focus restore or assistive tools may sit below the visible part of the list. I'll connect `QApplication::focusChanged`, and when the newly focused widget is inside `rows`, call `ensureWidgetVisible`. In `refreshDay` the restore happens right after the rows are rebuilt, before any layout pass. `ensureWidgetVisible` would then read stale geometry. So before `focus.restore()` I'll activate the rows layout, update the scroll geometry, activate the panel's and the view's layouts, and flush posted `LayoutRequest` events, so every row has its final position.

The header needs a `QScrollArea` forward declaration and a `dayScroll` member. The tests' `action` helper returns buttons that may now be scrolled out of view, so it should first scroll the button into view in the day list, the way a user would.

A test should load twelve events on one day and click an empty day, then record the reminders panel's geometry. It should then click the busy day and check that the geometry is unchanged and the day panel's height equals the month's. Clicking back to the empty day should again leave the geometry unchanged. It should also check that the last row's export button starts out with an empty visible region. Then, from the previous row's export button, repeated Tabs should land focus on that last button, which proves Tab reaches it and scrolls to it.